In the inspector header, song titles and artist names with marks above capital letters, such as "Ö Ünal", have those marks clipped at the top. The header should show such names in full, at any font size the UI uses.

Right now InspectorHeader::applyMetrics gives the title a 22px heavy font and the artist a 13px font, and nothing else. The widgets size themselves to the font's line height. Lato's ascent does not cover the marks above capitals, so the top of Ö or Ü falls outside the widget and gets cut off. I could pad by a fixed number of pixels. That would be wrong at other zoom levels and wasteful for fonts that already fit. Instead I measure the overhang from the font itself with the new kit::fonts::markRoom helper. It takes the tight bounding box of sample marked capitals, subtracts the ascent, and floors the result at zero.

I round that value up and use it as top padding. The title gets it through setTextMargins and the artist through setContentsMargins. This probably means the title is a line edit and the artist a label, but I still need to check the types. applyMetrics runs again when metrics change, so the padding follows the font. A test should check that markRoom returns zero for a font whose marks fit. It should also check that the header's height grows by the rounded-up overhang for Lato.